Enemies are placeholders right now. Each one has a scene model that reports hits and animation events, but every reaction to those reports is an empty stub. Nothing moves, chooses a target, attacks, dies or spawns from its kind's data. The only enemy state kept is a kind name, a gib-on-death flag and a dead flag.

Enemies need to actually play. They should steer toward or away from the player's car, wander, fire or strike on animation frames, take damage, die or sink, and leave play cleanly when the level stops. Each live enemy should be spawned from its kind's prototype.

Today the enemy class is only a scene-entity listener. OnDamage, OnAnimationStopped, OnAnimationReport and OnAnimationMark are all empty inline overrides. The class stores kindName, gibOnDeath and dead, and it answers IsLiveEnemy by asking the AI task whether it is among the enemies. The comment admits that the state machine, movement, attacks, death and spawning are not done. The AI task's Update is likewise empty, and LoadTypes reads nothing. So the game has no enemy behaviour, and the fix has to span the entity and the task together.

The entity has to become three things at once. It needs to be a state machine, so that Think picks a state and Step carries it out. It needs to be an IPMMObject so it can be reference-counted through TPtr, since prototypes and live enemies are held in maps and by the manager. And it has to remain an ISceneEntity so the model keeps reporting to it. I add the states kWander, kPursuit, kFire, kMelee, kDeath and kEvasion, each with its own think interval.

Update flips a toggle and acts only on every second call, which is why the clocks are documented as running at half of game time. If there is no current state, it calls Think, which enters pursuit. Otherwise it steps and then thinks once stateTimer reaches the interval.

Think bails out in four cases: the enemy has no health, the level is gone, the car is gone, or the model is gone. It also leaves the state unchanged when the distance to the car is exactly zero, because there is no direction to judge by. On a state change it zeroes the vehicle's speed and clears animationSoundStarted.

The header grows a lot, so I split the implementation by concern. AI_Entity.cpp holds the update, decisions and animations. EnemyMovement.cpp holds standing, righting, steering and paths. EnemyAttacks.cpp holds melee and shots on animation frames. EnemyLife.cpp holds spawning, hits and death. The header comment names each file so a reader knows where to look, and the private helpers are grouped the same way.

I considered keeping a separate prototype type. Instead the prototype of each kind is itself an AI_Entity. ApplyType copies the kind's values onto it, and Spawn copies the prototype into a live enemy with its own vehicle and its own copy of the model. This avoids duplicating the field list.

Spawn must handle a prototype without a model. In that case it logs and returns null rather than crashing, because a mission may not name that model.

OnDamage gets meaningful names for its flags: fromSource, silent and ram. This replaces the opaque flagA and flagB, and fromSource means no gore.

Several one-shot flags guard against double counting: rewarded, removalAnnounced, deathAnnounced and countedOut. An enemy can leave play by dying, by vanishing, or by LeaveAtLevelStop, and its kind's live count must drop exactly once whichever way it leaves.

The destructor unlinks the model's entity only if that entity still points at this enemy. That way a prototype's destruction cannot clear a live copy's link.

The AI task has to change alongside this. It needs prototypes keyed by kind, a manager for live enemies, per-kind counts, and an Update that moves enemies with the frame delta except while the frame timer is stopped. StateName is added for DumpAIInfo.

Tests should cover four things:
- The every-second-frame stepping.
- Entering pursuit on the first Think.
- The zero-distance case leaving the state unchanged.
- Null from Spawn without a model, plus health scaled by the game's enemy health factor.

Beyond those, a test should check that the kind count drops exactly once when death is followed by a level stop.